Loading large reports spends too much time on per-cell text work. Lower-casing a cell and trimming white space run for every field, even though most cells are plain ASCII that is already lower case and has no white space at either end. These calls should cost much less in that common case. Results must not change, including for non-ASCII text and Unicode white space.

Today `lower_into` checks the input one byte at a time. It stops at the first byte of 0x80 or above and notes whether any byte is 'A'..'Z'. I can test eight bytes per step instead. I copy each word with `memcpy` and check the high bits to reject non-ASCII. For bytes below 0x80, adding 0x3F sets a byte's top bit once it reaches 'A', and adding 0x25 sets it once it passes 'Z'. Neither sum can carry into the next byte, so one mask finds any capital in the word. A byte loop handles the remaining tail. Both loops end as soon as `ascii` is false, as the old `break` did. Tests should cover an 8-byte input with the capital last, a 9-byte input with the capital in the tail, and the neighbours '@', '[', '`', '{'. They should also cover mixed non-ASCII input and check that already-lower input comes back as a view of the argument itself.

For `trim`, the cheap case is a cell whose first and last bytes are ASCII and not spaces. An inline check in the header can return such a cell at once. Everything else goes to the existing out-of-line code, renamed `detail::trim_ends`. This assumes `is_ascii_space` covers every ASCII White_Space character, which I still need to confirm. Tests should add a trailing NBSP, a leading tab, a trailing newline and a bare "x".